The asset generator writes every picture under a hand-typed filename string, such as "weapons-bow-right.png" or "projectiles-grenade.png". The game has to load those same names from somewhere else. If either side gets a name wrong, the two drift apart without any error. The generator should take its weapon and projectile image names from one shared source of truth, so producer and consumer always agree.

In addWeaponPictures, each held weapon (bow, bazooka, grenade) gets a right-facing and a mirrored left-facing image. The names come from string concatenation: "weapons-" + name + "-right.png" or "-left.png". Each projectile image gets its own literal, such as "projectiles-bow.png". The game probably builds the same names on its own side. Nothing ties the two together, so a typo or rename on one side only turns into a missing texture at runtime. I'll include the shared data-file header and call its helpers instead: a weapon name function that takes the weapon name and a right/left flag, and a projectile name function that takes the weapon name. That is better than keeping the concatenation and copying it into the consumer. The naming pattern then lives in one place, and parameterized helpers cover the loop over `held` without a constant per weapon.

The flag must map true to right and false to left, because the unmirrored picture is the right-facing one. The "game-images" category and TPngKind::PngAlpha stay the same. The same switch is due in the effects, tumbok, props, branding and UI generators, and the header needs entries for all of them. I still need to check that the game's loading code uses the same helpers. A test should assert that the generated filenames are exactly the old strings, e.g. "weapons-bazooka-left.png" and "projectiles-grenade.png", so existing assets still resolve.